The library reports the file a download's record names only for whatever record sits beside the target path, whichever URL made it. A caller emptying or moving a download's partial file therefore cannot tell whether that record belongs to this download or to another download of a different URL at the same name, and may act on another's file. The caller needs to ask for the named file only when the record was made from a URL it gives, with any other URL's record answering "no record".

Today tempfile_identity widens the path, reads the sidecar with ReadSidecar and, if it reads, returns kNoFileNamed when sidecar.file is empty, or copies the file identity into the caller's buffer and returns kFileNamed. No URL plays a part. The helper side (UrlTempfileIdentity, UrlEmptyTempfile, UrlMoveTempfiles) now takes a list of URLs, so it needs an entry point that filters by URL. There is already SidecarNames, which tells whether a sidecar was made from a URL and also accepts ones written before user names were masked, so the test belongs in the library rather than being done again by the caller.

I am not copying the body. I am moving it into an internal TempfileIdentity that takes an optional string_view URL. When a URL is given and SidecarNames fails, it answers kNoSidecar, the same code as a missing sidecar. The existing export passes nullopt, so its behaviour stays as it is. The new export tempfile_identity_of returns -1 for a null url pointer, like the other argument checks, and otherwise passes View(url, url_length). An empty but non-null URL is still passed on to SidecarNames, and I expect that to match nothing. The export is looked up on its own, so older libraries without it still load, and the helper falls back to the URL-agnostic call in that case.

Tests should check four cases: a sidecar made from the given URL returns its file and size, a sidecar from another URL returns kNoSidecar, a null url returns -1, and tempfile_identity still ignores URLs. A masked-user-name record should also match its unmasked URL.